The parser handles the WITH options of a procedure (EXECUTE AS, ENCRYPTION, RECOMPILE) and of a trigger with two copies of the same loop. These should be handled in one place, so both behave alike and any later fix to these options reaches both.

Right now parseProcedureText and parseTriggerText each check for "with", then loop over comma-separated options. For EXECUTE or EXEC they expect "as" and skip one token. Anything else is consumed as a single identifier. Neither records an option; they are accepted and ignored. Both loops are identical. The only difference is a comment marking ENCRYPTION in the trigger copy. I will move the loop into a private Parser::moduleOptions, declare it next to procedureParameters in the class, and call it from both places.

I keep the early return inside the helper when "with" is absent. That way each caller is one line, rather than wrapping the call in a check. Behaviour must not change. EXECUTE AS still takes exactly one token after "as", so forms such as OWNER, CALLER or a quoted name go through. The procedure still goes on to FOR REPLICATION, and the trigger still goes on to INSTEAD OF. Tests should cover a procedure and a trigger that each use WITH EXECUTE AS plus a second option, and check that both parse as before.